Loading a BMP with LoadImageA and LR_LOADFROMFILE costs the full price every time. Programs that load the same large picture again and again pay for reading, decoding and converting it on each call. While one load runs, the file's bytes, the decoded picture and the bitmap's pixels can all be in memory at once. New bitmaps and the screen are also cleared by writing to every pixel.

What is wanted:
- A repeat load of an unchanged file is fast.
- A file that has been rewritten is read again, even if its modification time was put back.
- Peak memory stays low.
- Drawing on one loaded bitmap never shows up in another.

Today a BitmapObject owns a std::vector<uint32_t> of pixels, and NewBitmap fills it with zeros. The screen in PlatformState is a vector as well. LoadImageA reads the whole file into a std::vector<uint8_t>, which zero-fills before fread overwrites it. It then checks the header and the pixel data length, decodes, and copies the result into a fresh bitmap. Nothing survives the call, so the next load of the same file repeats all of it. All those vectors write to every byte just to clear it.

I want the last decoded file kept, keyed by its identity and version rather than by path. The key holds the device, inode, size, mtime and ctime. I include ctime because a rewrite that restores the mtime still moves the inode change time. I could keep a finished HBITMAP and copy its pixels for each caller, but each call must return its own handle that the program may draw on or delete. A copy per call would also throw away most of the saving. So pixels become a shared_ptr<uint32_t[]>, called PixelBuffer. A loaded bitmap shares the cached buffer until something draws on it, and only then gets its own copy.

That makes every write path responsible for asking for a private buffer first. Before a memory context draws, it calls MakeSurfaceWritable. This matters most for a bitmap already selected into a context. After the copy, the context's surface pointer must be refreshed. Probably SetPixel's remembered copy has to be dropped through ForgetPixelDc too, since it keeps the surface. I will also recheck what SetPixel caches, as it no longer needs the context's kind. For fresh memory I want buffers the system hands out already zeroed, so NewPixelBuffer does not touch them. The screen then starts all black without being written. I track drawnArea so that code knows where it is still untouched zero, and MarkDrawn records changed rectangles for the host.

To keep peak memory down, decoding first forgets the old cached image so two images never coexist. The file bytes are read without zero-filling and freed before conversion. From 32 MiB up, the decoder gives memory back as it goes. If allocation fails, or the image is too large, the call returns NULL instead of aborting. A path that is not a regular file fails ReadFileVersion.

Tests should cover these cases:
- Load a file twice and draw on one result; the other result and a third load must still match the file.
- Rewrite the file with the same size and a restored mtime; the next load must show the new content.
- Load a different file; it must replace the cached one.
- A new bitmap must read back as black.
- The screen outside the drawn area must read as black.
- A bitmap already selected into a memory context, when drawn on, must stop sharing without corrupting the cache.